Autosave now writes recovery files, but nothing checks that one can be read outside the editor. A recovery file should be an ordinary document: running `vesk-cli info` on it should succeed and print the same summary as running it on the document saved from the same edited state. If that ever stops holding, people lose the simplest way to look at what an autosave kept before deciding to restore or discard it. I want the CLI tests to guard this, using the real binary on a board that has actually been edited.

The CLI tests drive the real binary through `runCli` and check its output and exit code. Today they only use gtest and Qt headers, and their inputs are fixtures or empty documents. The autosave path is different. It snapshots the edit state (`TVeskSnapshot::Take(edit)`) and writes it to a path beside the document (`recovery::BesideDocument`). That is a separate writer from `TVeskDocument::Write`, so the two formats could drift apart without anything noticing. The test has to produce a real recovery file in process. That means the file pulls in the document, history, edit, snapshot, autosave and shape headers, and the test target probably has to link against the library. The build setup still needs a look. I'll also move the gtest include below the Qt ones so project headers come first.

The scenario is to read `board.vbf` and set up a `TVeskHistory` and a `TVeskEdit` with `Reset(10)`. Inside a `Begin`/`Commit` pair I add a rectangle on the `solder` layer, so the state differs from the fixture. Then I write the document into a temporary directory and write the snapshot beside it. I compare `info` on the recovery file with `info` on the saved document instead of hard-coding the expected summary. The claim under test is equivalence, and a copied summary would only restate the other tests.

Equality alone is weak. Two failed runs printing nothing would compare equal. So I require exit code 0 from the recovery run and print its stderr if that fails. I also require the output to contain "objects: ", so there is a real summary behind the match. Both files come from the same committed state, so any difference points at the snapshot format rather than at the test. If the rectangle were not committed, the comparison would say nothing about edits. That is why `Commit` is asserted.